When the solve command takes its stars from the local index files, it builds a star-server address from the typed centre, reads that address back into a query, writes the whole answer page, and then parses the page again to get its star rows. This detour exists only to reuse the text readers, and it needs a server address even for a purely local search. The solve command should get the query straight from the typed fields and the rows straight from the answer, with exactly the same values a reading of the page and of the address would give.

Today `localAnswer` in the solve command fills `TypedCentreFields` from the options and passes them to `StarAddressFromTyped` with `Sites().starServer`. It fails on an empty address, feeds the address to `ReadLocalStarQuery`, and returns `answer.page`. `RunSolve` then calls `ReadUsnoA2Rows(answer, StarAnswerCentreRa(answer))`. So two text round trips sit in the middle of a local computation: the query is formatted into an address and parsed back, and the stars are formatted into 66-byte rows and parsed back. Nothing is wrong with the numbers. The problem is the coupling, and that the path needs a server address even when no download happens.

I want the answer to carry its rows as `CatalogueRow` values. These must not be the raw index stars. They must be the stars as the reader takes them from the page, because the window's download, a cached page and a page in "data" all go through the reader, and a fresh local answer must not disagree with them. The simplest way I see is to fill the typed row inside `row()` from the same intermediate values it writes. The identifier is the written 14 bytes. The right ascension is `raUnits / 1e5`, which is the double nearest the written decimal. The declination is the written text converted back with its sign. Each magnitude goes through `magnitudeText`, trimmed and converted, and is left empty when the column is blank. Rounding the doubles myself would risk drifting from the writer's rounding. `LocalStarPage` gains an optional output for these rows, and `MakeLocalStarAnswer` stores them in a `stars` member. The rows hold right ascensions in [0, 360). A separate `LocalStarRows(answer, centreRa)` unwraps them about the centre and keeps as many as the reader keeps, which mirrors the reader's own handling.

For the query, I split `ReadLocalStarQuery` into a helper that works on already decoded texts. A new `LocalStarQueryFromTyped` can then precess the typed centre to J2000, round it to whole seconds as the download button does, and feed the same helper without building an address. This keeps the checks in one place: the radius must be a positive number, the radius is capped at 180 degrees, and the faint limit gets its trailing point. After that, the solve command no longer needs `Sites()` there or `ReadUsnoA2Rows` on the page.

The edge cases are where the two paths could part. A star at 359.999996 degrees rounds up to 0h and wraps to 0.00000. A declination of -0.000004 is written as +00.00000, so the typed value must come out positive zero, not a tiny negative. A NaN magnitude, and one of 99.97 that does not fit the columns, must both come out blank. A slightly negative magnitude must keep its sign. A field across 0h also checks the unwrapping about the centre. On the typed side, the risky inputs are a 1950 equinox with fractional seconds, a limit typed as "15.", a radius of 0, and a field that is not a number.

I also need to check that the skipping and failure messages in `localStars` still read sensibly now that the address error is gone. `reading.error` now covers the case where a field holds no number.

The tests should pin the equality itself rather than particular values. For the real sample index (48 rows) and for a fake index of edge stars (6 rows), the handed-over rows should match `ReadUsnoA2Rows` of the page field by field and in order. Each row should also be of kind `Star`. For each typed case, the query built directly should match the query read from the address: both absent, or equal in position, radius, limit, nout and both texts.